Menu items can only show an ordinary check mark. There is no way to make a set of items under one parent behave as a radio group, where one round-marked choice is selected at a time. This matters for things like a skin chooser in the gallery. Form descriptions also cannot set a menu's image list. The wanted outcome has four parts. An item can be marked as a radio item with the published "RadioItem" property. It then draws with the radio-style mark. Checking it unchecks the other radio items of the same parent. A menu's "Images" property can be set from a form description.

Today `TMenuItem::SetChecked` only stores `checked_` and calls `Changed()`. `AppendTo` builds the native item from that state, with `MFT_SEPARATOR` or `MFT_STRING` plus optional owner-draw, and `MFS_CHECKED` when checked. So a radio look and exclusive checking have to live in the item model, because the native menu is rebuilt from it.

I plan to add a `radioItem_` flag with `RadioItem`/`SetRadioItem` accessors, following the pattern of the other flags, and publish it next to "Checked". In `AppendTo` I OR `MFT_RADIOCHECK` into `fType` so Windows draws the round mark. The exclusivity belongs in `SetChecked`. When an item becomes checked, is a radio item and has a `parent_`, it walks `parent_->items_` and calls `SetChecked(false)` on every other sibling that is also a radio item. Non-radio siblings keep their check state, so one parent can mix plain check items with a radio group. The recursive call cannot loop, because it passes false and the radio branch only runs when checking. An item with no parent just toggles its own state.

I considered keeping the exclusivity in the native menu by calling the Win32 radio-check helper on the HMENU. That would drift from `checked_`, and `AppendTo` would overwrite it whenever the menu is rebuilt. The group is simply "radio items of the same parent"; there is no separate group index. The header comment should state that rule.

Separately, I publish "Images" on `TMenu` so form descriptions can assign an image list. I still need to confirm that `TMenu::Images` and `SetImages` exist with types the property builder accepts.

Tests should pin down several things. Checking one radio item unchecks its radio siblings. It leaves non-radio checked siblings alone. Unchecking touches no other item. The native item carries `MFT_RADIOCHECK` only when `RadioItem` is set.